Database modules are registered inconsistently today. The shared database registration wires MySQL's classes, detail form and screen factory in line with the query studio, while SQL Server is registered separately, so tests have to call two entry points to get a working app. Each database module should register itself the same way, and one shared routine should bring up the query studio and every database module. That keeps adding or testing a module uniform.

Right now registerDatabaseModules registers QueryDataController together with three MySQL controller classes. It registers MySqlDetailViewController as a quick detail form and installs a screen factory for APP_MYSQL that calls MySqlScreenFactory::GetScreen. It also registers the query studio scene and its two segues. So MySQL-specific knowledge lives in shared app code. The SQL Server test calls both this function and registerSqlServerModule, which shows the two modules are wired differently. I want the shared routine to keep only what is truly shared: QueryDataController and the query studio scene with SEGUE_QUERY_STUDIO and SEGUE_QUERY. Then it calls one registration function per module: MySQL, PostgreSQL, Oracle, DB2, SQL Server and Access. I declare these in ModuleRegistration.h. I don't fold MySQL into a data table like the server list, because each module has its own classes and forms.

The MySQL registration moves into its own function, and it has to cover the same classes, the form and the factory as before. The includes for MySQL headers and ScreenFactoryRegistry come out of this file. I should check that the module functions can run more than once, or that callers run them only once, since tests now use registerModules. The tests should pin down that every class, image, child screen and segue named by the MySQL and SQL Server screen tables resolves after this unified registration.